The socket wrappers in the platform layer now report failure through result values: a value-or-error for resolve, createSocket and localPort, and a status for bindTo, listenOn and setReceiveTimeout. They no longer use integer return codes and out-parameters. This test file still calls the old signatures and includes a header it no longer needs, so it does not build. It needs to compile against the new interface and keep the same behaviour. A loopback socket that cannot be set up should still come back invalid, and the receive-timeout test should still assert that the timeout is set.

Today loopbackSocket fills a vector passed by pointer from resolve and checks for a non-zero return. It passes an int err out-parameter to createSocket and wraps the raw descriptor in a UniqueFd. It compares bindTo and listenOn against 0. portOf stringifies the int from localPort, and the receive-timeout test asserts that setReceiveTimeout returns 0. None of that matches the reworked socket API, which returns result objects. Those objects expose ok(), error(), value(), valueOr() and pointer-style access to the value.

I keep the helper's contract unchanged: any failure gives an empty UniqueFd, so a family that is missing on this host still makes callers skip rather than fail. resolve's result gives me the list, and I check both ok() and emptiness before taking front(). createSocket now hands back a UniqueFd directly, so valueOr(UniqueFd()) folds the failure case into the existing !s.valid() check. I could have thrown on failure, as the shared loopback helpers elsewhere do. That would break the "invalid when not available" meaning the comment promises, so I keep the local helper rather than switching to those helpers. For portOf I use valueOr(-1). A bad descriptor then gives "-1", which should fail loudly when used as a port, and it doesn't need a new error path. The include of env.h was only there for the old declarations, so I swap it for error.h, which probably declares the result types.

Behaviour should not change. The existing tests already pin it down: connectedPair and the timeout test still need a working loopback pair. The timeout assertion becomes ASSERT_TRUE on ok(), so a failure to set it still stops the test before the timed receive.